The identity pass in this merge code, which builds each side's array items sorted by identity and keeps only the last item of each identity, has its own copy of the identity extraction, sorting and de-duplication logic. The ordered-unique strategy already does the same job. Two copies can drift apart, so the same items could be keyed or deduplicated differently in the two places. This pass should rely on the strategy's shared identity index instead. Building that index should stay cheap when a caller only needs the sorted view and never looks up positions. Behaviour must not change: keyed duplicates and identities containing "]" still mark the result odd.

Right now `identities` walks each side's array by hand. For a key rule it reads `rule.key_name()` and skips items whose value is missing or not a string. Otherwise it calls `identity_view`, copying the id into a local deque when the view points at scratch. It sets `odd_` on any id containing "]", sorts the (id, node) pairs, and compacts runs of equal ids down to the last pair. A keyed duplicate sets `odd_` instead. All of this repeats what `IdentityIndex` and its `sorted()` view already provide. The snag has been cost: the index built its open-addressing hash table eagerly in the constructor, and this pass would only pay for it. So I am moving that table behind a lazy accessor that `position` and the other lookups fill on first use. After that, an index used only for `sorted()` costs just the items, the ids and the id store.

Here I keep one optional `IdentityIndex` per side alive for the whole function. The sorted views hold string_views into each index's store, so the indexes must outlive them. I construct each with the extra `true` argument, which I believe keeps the old key-rule filtering of missing or non-string keys; I still need to confirm that. Keyed duplicates now show up as a sorted view shorter than `ix.size()`. The "]" check then runs over the deduplicated ids, which is equivalent because duplicates share one id. Either case still sets `odd_` and returns early, so swapping the order of the two checks changes nothing.

Set union gains from the same work: it can take the sorted views first and detect conflicts on them, rather than forcing the hash table. Tests should pin keyed duplicates marking odd, a "]" in a computed identity marking odd, and last-wins order for non-keyed duplicates. They should also check that items lacking a string key are still ignored and that `position` still works once lookups build the table on demand.